Closing Vantaq while the job editor holds work that was never added to or replaced in the Job List loses it silently. This applies to a new job or to a loaded job that was edited. On closing, the user should be warned and offered the choice to save that work, discard it, or stay.

Right now the editor class only tracks m_EditedJob, the stored job that Replace writes to. Nothing records what a loaded job looked like, so the main window cannot tell an edited job from one that was just viewed. The close paths check only ConfirmQuitDuringRun. I want a HasUnsavedEdit query on the editor. The idle panel has Cancel disabled and every edit enables it, so a disabled Cancel means no changes. Next, a new job, meaning one with nothing loaded, always counts as unsaved. A loaded job counts as unsaved only when ReadEditorJob differs from a snapshot. I take that snapshot at the end of LoadJobIntoEditor and keep it in m_LoadedJob plus m_HasLoadedJob.

The flag has to be cleared wherever the panel stops showing that job: FillNewJob, AddOrReplaceJob and CancelEdit. The main window then asks before closing and splits the user paths from the keyword path. Saving goes through OnAddJob. If the store refuses the job, it stays in the editor, so closing should continue only when HasUnsavedEdit is false afterwards. Tests should check that a job loaded and left unchanged closes without a question, and that an edited one prompts.